Many transition effect indexes still do nothing: only the Band, Center, Circle and Stretch families run. Choosing a Block, Checkerboard, Cross wipe, Diamond, Ellipse, Fan wipe, Increase show, Line, Lines, Mosaic, Multi-Box, Multi-Wipe, Random crossLines, Wedge wipe, Window blind, Wipe or Zig-zag transition gives no animation. Every one of those indexes should report itself as available and play its effect with the right variant, delay and frame pacing. Slideshows that pick these transitions should then look as intended, and a change that is aborted part way should still end correctly.

Right now `CTransitionEffects::IsBuilt` accepts 0 to 19, 22, 23, 32 to 37 and 120 to 128, and `Dispatch` has cases only for those. Any other index falls to the default branch, so nothing runs. That covers indexes 20 and 21, 24 to 31, 38 to 58, 89 to 94, 99 and 141 to 160, and every family behind them is missing. I want to fill in those ranges. The gaps at 59 to 88, 95 to 98, 100 to 119 and 129 to 140 stay unbuilt for now, and `IsBuilt` has to list exactly the same set that `Dispatch` handles so the two never disagree.

The indexes within a family are really one drawing routine with a few switches. Checkerboard, for example, varies by rows or columns, by first or last starting line, and by whether the second pass rebounds. So I give each family one method with boolean parameters and keep `Dispatch` a flat table, the same way `BandUp(5)`, `CircleSweep` and `StretchFrom` already work. The other choice is one method per index. That would give fifty-eight near-duplicate bodies, and a fix to the cell order or the pacing would have to be made many times.

The mapping is the part most likely to go wrong, because the index order does not follow the parameter order. Wedge wipe 141 is (false, false), but 142 is (true, true) and 143 is (true, false). Window blind and Zig-zag follow the same pattern. The Wipe family mixes two methods: 149, 150, 152 and 153 are single corners, 151 and 154 are corner pairs, and 155 and 156 wipe to the corners. The Fan wipe goes clockwise at 45 and counter-clockwise at 46. InterlacedLines uses a delay of 10 at 48 and 49 and 5 for 50 to 55, so the delay is an argument rather than something fixed inside the method.

One edge case is the random ellipse at 44. The centre's y is drawn before x. C++ does not fix the order in which function arguments are evaluated, so passing two `Random` calls straight into `EllipseRandom` could give different centres on different compilers. I read y into a local first, as the random circle at 37 already does, and put braces around that case for the local.

Beyond this file, the header needs the new family declarations with comments describing each one. The cell-ordered families (Block spiral, Zig-zag snake and probably Checkerboard) need a shared helper that produces their cell orders, so the orders can be tested apart from drawing. The family bodies themselves also have to be written in the implementation. I still need to check whether each new family should do a final full copy after its frame loop, so an abort still leaves the whole target picture on screen.

The tests should hold a table of families covering each index range. For each family it should record the delay, whether a final copy follows the loop, and the maximum frame count, plus whether that count is exact: 64 for Block, 40 for Checkerboard, 100 for Increase show, h / 2 + 1 and w / 2 + 1 for Lines, and 400 for Mosaic. The tests should check that GDI object counts balance around every run. They should also use a pacer that looks at the surfaces after each frame, to confirm the picture moves toward the target and that aborted runs end in the required state. Finally, they should confirm that `IsBuilt` matches which indexes actually draw something.